The burst schedule test that checks the worked values at 100, 1000 and 10000 Hz loops over all three frequencies inside one test. When one case fails, the output comes from a single test, tagged only by an appended frequency. A failure in the first case does not hide the others, but they cannot be run, filtered or counted one by one. Each worked frequency should be its own test case, named by its frequency in the output. The expected cycles, duration and actual frequency must stay exactly the same.

Today WorkedValuesAt100And1000And10000Hz holds a local Case struct with three entries. For each entry it builds a BurstSchedule, sets numCyc to 1 and nomFreq to the case frequency, and calls computeBurst. It then uses EXPECT_EQ to check numCyc, duration and actFreq, streaming the frequency into each message. These are non-fatal checks, so all three cases still run. The problem is that they run as a single test. The runner reports one result, a filter cannot pick out one frequency, and the only identification is the appended frequency text.

I'll turn the table into a value-parameterized suite. The struct moves out to namespace scope so it can be the parameter type of a TestWithParam fixture. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists the three rows. With each frequency now its own test, the streamed messages can go. Without a PrintTo overload, gtest would print the parameter as a raw byte dump, so I'll add one that writes the nominal frequency followed by " Hz". I'm keeping the expected values exactly as they are: 1 cycle, 441 frames and 100.0 Hz; 3 cycles, 132 frames and 3.0 * 44100 / 132; 23 cycles, 101 frames and 23.0 * 44100 / 101. actFreq is compared with EXPECT_EQ, so the expressions must stay the same arithmetic and not be rounded literals.

The same pattern probably suits the other table-driven loops in the test suite, such as the command-line refusals and the generator runs, and those are worth converting together for consistency. Each of those types also needs a readable PrintTo. Since a TEST_P name is qualified by its fixture and instantiation, one generic instantiation name like Values can be reused across suites. What the tests pin down is unchanged: the worked cycle count, duration and exact actual frequency for each nominal frequency. The only difference is that each one now passes or fails separately.